When a backup or undo name is not a plain file name of its folder (for example "../outside.reg", "/tmp/x.reg" or ".."), restore, remove and undo fail with "access denied". They should report "not found", just as for a missing file. The CLI should then return its usage exit code.

Today BackupFolder::existingBackup, BackupFolder::remove and UndoFolder::apply check plainFileName first. On failure they return ErrorKind::AccessDenied with the message "is not a file of the backups folder" (or "of the undo folder"). That message already says the name does not belong to the folder, so NotFound is the fitting kind. It also gives one answer for "no such entry", whether the name has a path in it or simply does not exist. UndoCommand maps both NotFound and AccessDenied to kExitUsage. Once AccessDenied is no longer produced here, I can drop that case and keep NotFound, noting that it means no undo file of that name. BackupCommand's remove branch returns kExitFailure for every error, so it needs to send NotFound to kExitUsage. Restore should probably get the same check.

The test that loops over "../outside.reg", "/tmp/x.reg" and ".." should now expect NotFound from both restore and remove. It should still check that the outside file survives, and that "NoSuch.reg" gives NotFound too. While I'm in BackupCommand, the JSON dumps should use error_handler_t::replace, so that a file name that isn't valid UTF-8 is printed with replacement characters rather than making dump throw.